The call-pricing code assumes that the priced networks are the first three values of the general network enumeration, in the same order, and that each enumeration's count matches its tables. The price tally is sized with a literal 3, the summary loops cast indexes back to enumerations, and the reader casts a network straight to a priced network. If anyone reorders or extends an enumeration, calls land in the wrong zone without any warning. Mismatches should fail the build, and the mapping between networks should be written out explicitly.

Right now PricedNetwork is declared in this header next to TimeOfDay and DayKind, and the counts are plain ints. Several things rest on unchecked coincidences. CallTally sizes its outermost array with a bare 3. The summary loop walks raw indexes and static_casts them to PricedNetwork, TimeOfDay and DayKind. The reader turns Network::Jts/Paegas/Eurotel into a PricedNetwork with a static_cast. The name tables in the call-list code use std::array with an explicit size, so a missing entry just becomes an empty string_view. None of this fails when an enumeration changes.

I will move PricedNetwork into its own header. It should provide a count, an array of every value, and a conversion from Network that returns an optional. With that, the reader can ask whether a network is priced rather than casting, and CallTally can use PricedNetworkCount. In this header I make the counts std::size_t, because they index arrays and are compared with std::size. I add AllTimesOfDay and AllDayKinds, each with a static_assert against its count, so the summary can iterate over values instead of casting indexes. I switch the name tables to plain arrays with static_asserts so that an extra or missing entry is caught. I rename zoneOf to zoneOfCall. That keeps it clear of other zone lookups and makes every caller show up when I update them: the summary and the test helper zoneAt.

The reader's switch still lists Jts, Paegas and Eurotel so that it stays exhaustive, but now it only breaks, since they are handled above it. The tests should check that zoneOfCall gives the same results as before for each network, time and day kind, including HolidayOnWorkingDay both with and without holidaysAsWeekend. They should also check that a summary's zone totals are unchanged for a sample call list.